When tests run a child program through RunProcessWithin, the result tells us the exit code, whether the program hit the time limit, and what it wrote to stdout and stderr. It says nothing about how much memory the program used. We want the peak resident memory of the child reported alongside those fields, whether it exits on its own or is killed at the deadline. That would let tests catch memory blow-ups.

Right now RunProcessWithin polls the child with waitpid and WNOHANG, sleeping 5 ms between polls. Once the deadline passes it sends SIGKILL and loops on a blocking waitpid until the child is reaped. waitpid returns only the status, so the kernel's resource accounting for the child is lost at reaping time. The simplest fix is to reap with wait4, which fills a struct rusage for exactly that pid. Its ru_maxrss gives the peak resident set. I prefer this over getrusage(RUSAGE_CHILDREN), because that value is a maximum across all reaped children and would blur results when tests run several processes. I also prefer it over sampling /proc while polling, which could miss short spikes.

I will zero-initialise usage so the field reads 0 if nothing fills it. Both the normal path and the kill path have to go through wait4. The timed-out case then still records the peak the child reached before it was killed. On Linux ru_maxrss is in KiB, so maxResidentKiB gets a new field on ProcessResult, defaulting to 0. macOS reports bytes, and that probably needs a look if we build there. A test should run a child that allocates and touches a known amount of memory, then check the reported value is at least that much. It should also check that a killed child still reports a value above zero.